The admin pages build their form and table markup by hand, page by page. Each page has its own copy of the same pieces: header rows, empty-table rows, text inputs, check boxes, select options and the opening form tag. These copies have drifted apart. Some escape labels, names and messages and some paste them in raw, so the same kind of value is treated differently from one page to the next. I want one shared set of form pieces that every admin page uses, with consistent escaping. Pages should still produce the same HTML they produce today for ordinary values.

This file holds the account and search helpers used by several admin programs. Today it builds most of its markup from string concatenation, though Write_Hidden already goes through Hidden_Input. Write_Account_Header loops over heading strings and wraps each in a th with class "data". Write_Account_Rows writes the empty-table row with empty_text pasted straight into the cell. The public Text_Input writes the label and the input name without escaping and escapes only the value. Option compares a value string against a "current" string to decide on " selected". The search form writes its check boxes and text inputs by hand, and it is not even consistent with itself. The criterion rows insert criterion.Box and criterion.Label raw, while the signup-field rows run both through Html_Escape. Like_Contains is a private helper here that wraps a value in quoted percent signs.

Other admin files keep their own copies of the same things. The rotator page has its own Write_Heads, Write_Empty_Row and a hand-written form tag, and the requirements page has its own Box and Cell. That is how the escaping rules drift. The fix is to put these pieces in one shared forms module and have every page call it, instead of patching escapes one call site at a time. Once the pieces carry an escaped-HTML type, a raw string cannot slip into markup by accident: a caller has to wrap text with Escaped or pass something already built.

The catch is that each hand-written variant has its own small quirks, and the output should not change. So the shared input and check box builders need options instead of fixed output. For the search boxes I pass a look with no class, because those inputs have never had one. For the labelled input I ask for the value attribute after maxlength, which is where the old Text_Input put it, and I add " readonly" only as a tail. The time-range inputs keep size 19 and maxlength 19 and have no value attribute, so the value is passed as std::nullopt. Option becomes a bool-taking builder, and each caller decides whether its option is selected. That lets the advertiser page compare field(4) against each type. Like_Contains gives way to a shared Sql_Contains, which I still need to confirm quotes and escapes the same way.

Renaming the public Text_Input to Write_Labelled_Input, and making it take a Field, touches every caller. The advertiser form already needs updating, and I should search for any other callers. Write_Signup_Stats passes its input names through Field::Built. Write_Account_Header now takes Html for the name heading, so I have to check that its callers pass literals that convert cleanly.

Some output does change on purpose. Empty-table text, criterion labels and the labelled-input label are now escaped. If any caller passes markup in empty_text or a label, that markup would now show as text. I need to check those callers before assuming nothing visible changes. Boxes, inputs and names built through Field::Built should keep their present spelling. I should make sure Built does not reject or rewrite the dynamically composed SEARCH_BY_ and _TO_SEARCH names.

A test should compare the rendered search form, account header, empty row and labelled inputs against the current HTML for plain values, byte for byte. That covers attribute order, the class-less boxes, the readonly tail and the colspan=6 cell. A second case should feed a label and an empty message containing ampersands or angle brackets and check that they come out escaped. I also want a check that a Contains search still produces the same LIKE clause.